Message boxes live in the runtime layer and lean on process-wide state. The test hook that fires when a box opens is a global, set through a setter and reset by hand in every test's teardown. Showing a box also silently finds the window system and theme from the current runtime. Because of this, a box can't be opened against a given window system and set of services, and tests leak hook state between one another. I want message boxes to be a UI component that paints with explicitly passed services, and the open hook to be per-runtime state instead of a global.

Right now show_message_box takes only the message, flags and caption. The module keeps two function-local statics: opened_hook(), which set_message_box_opened_hook writes, and open_boxes(), the stack behind current_message_box(). The box also includes the runtime header to find what it needs. In the message-box tests, TearDown calls set_message_box_opened_hook({}) so one test's lambda doesn't leak into the next. That lambda captures `this` and `act`, so forgetting the reset would leave a dangling capture in place. The hook is global only because the box has nowhere else to look it up.

The fix is to give the box its context explicitly. The box's real dependencies are small: the WindowSystem it opens on and the services it paints with, meaning the theme scheme and fonts for the push buttons. Task modality only disables the other top-level windows of that same system, and those all belong to the program. So the module can move into `tav::ui` next to message_box_painting and standard_looks, drop its runtime include, and take `platform::WindowSystem&` and a `Services&`. The opened hook becomes a `message_box_opened` member of Services, and current_message_box takes the services too. I considered keeping the global and only adding a window-system parameter, but the module would still depend on runtime state, and the leaking hook would remain. Putting the hook on Services ties its lifetime to the runtime that owns those services, so teardown no longer needs to clear anything.

Inside the box, BoxButton and Box each hold a Services reference. When painting, the button fills `look.scheme` from services.themes.scheme() and `look.fonts` from services.fonts. The `ui::` qualifiers on PushButtonLook, paint_push_button and kBoxIconSize go away now that the code is in that namespace. The header forward-declares Services, and it no longer needs <functional>.

In this test file I point the include at the new header, qualify MessageBoxInfo as ui::MessageBoxInfo throughout, and assign the hook directly to `p_.runtime->services().message_box_opened`. I also drop the TearDown override, since each test's TestProgram owns its runtime. Every call becomes ui::show_message_box(p_.ws(), p_.runtime->services(), ...). That includes the one inside the spin:Adjust handler, which opens a box while an arrow is held. The emptiness check becomes ui::current_message_box(p_.runtime->services()).

Other callers have to follow. The program-exit tests used a global hook installed before run_program. There, answer_boxes should return a ui::Services carrying the hook, and run_program needs a way to accept those services. Handlers that open a box inside a running program reach it through Runtime::current()'s windows() and services(). Any runtime code that opens the fatal-error box or the end-of-program box needs to pass its own window system and services. I still need to check each of those call sites.

The tests should continue to pin down the existing behaviour through the new entry point. That means the default caption and the single OK button, with the main window disabled while the box is open and re-enabled afterwards. No box stays current after it closes, and the box window is destroyed. Esc closes a lone OK box, and Enter presses the default button. The main window can't be closed underneath the box. A held arrow stops repeating once its handler opens a box, under both flag values. Timers keep ticking inside the box. The box is centred on its owner, or on the screen when the main window is hidden. The key new guarantee is that the hook set on one runtime's services fires without any global being set or cleared.